Two almanac windows, Form1 and Form5, each carry their own copy of the style that gives option buttons and check boxes a 13-pixel indicator and a 3-pixel gap before the caption. Each copy also carries its own lazily made, application-owned instance. The copies already differ slightly in their comments, and nothing keeps their numbers in step. Any window added later would need a third copy. The radio buttons and the DST check box should keep exactly their current look, but the look should be defined once and shared by every window that lays out options this way.

In this file an anonymous-namespace class, OptionStyle, derives from QProxyStyle. Its pixelMetric override returns 13 for the exclusive and plain indicator width and height, returns 3 for the radio and check box label spacing, and passes every other metric to the base style. OptionStyleInstance keeps a static QPointer, makes the style the first time it is asked, and parents it to qApp. The option lambda in buildControls and the chkDST setup both call it. Form5 has a near-identical copy with the same numbers and the same instance logic. The only cause of the problem is that the code was duplicated rather than shared.

My plan is to move the class and its instance into the platform layer, next to fonts, units and printing, behind a header platform/option_style.h and a function platform::OptionStyle() that returns the shared QStyle*. Both forms then call that function. I could instead let one form include the other's helper, or keep the copies and add a note to keep them in sync. The first makes one window depend on another. The second leaves the drift risk in place. The style is a presentation helper with no tie to either window, so the platform layer is where it fits. I will keep the QPointer-and-qApp ownership as it is: a single instance for the run, deleted with the application, and rebuilt if it is ever gone. Qt's setStyle does not take ownership, so sharing one instance across many widgets is fine.

With the style gone from here, this file no longer needs the QProxyStyle and QPointer includes. QApplication stays, because other code in the file probably uses it. Form5 loses the same includes. Its CommaQuantityBox::keyPressEvent and the QKeyEvent include are also going away there, and that needs a look to confirm the class is still defined somewhere. The new source file has to be added to the build.

A test should pin down that platform::OptionStyle() returns the same pointer on repeated calls and that the pointer's parent is the application. It should also check that the style reports 13 for the four indicator metrics and 3 for both label spacings, and that a radio button and the check box in each form use that style.